When the serial port disappears in the middle of polling, the window reports a COM port error and polling simply stops. It should instead stay in polling mode and keep trying to reopen the lost port by itself until the user presses the polling button. This matters because a briefly pulled cable or re-enumerated adapter should not need a manual restart.

Today the test for a lost port checks that the error box text starts with "Ошибка|" and contains "COM Port Error: ". It then expects the number field to be enabled again and the button tooltip to read "Включить опрос", which means polling is already off. With the new behaviour, polling stays on after that error and the form's link keeps retrying on a 2 s timer, as RetryTimer is set up in the form. So the test has to change. Right after the error it should check that Link.Retrying() is true and that NumberEdit1 is still disabled, because polling is still running. Then it fires actOpr, waits up to 20 s for OpSavro1 to stop being active, and only then checks that the field is enabled and the tooltip is back to "Включить опрос".

The companion test also checks that the tooltip stays "Остановить опрос" while the port is being retried, and that Retrying() becomes false after the stop, so I keep both tests consistent. The error must still appear exactly once, even though retries keep happening.